This source file has drifted from the project's formatting rules. Several lines run past the column limit: the `lock` signature, the `logOnce` call about 32-bit indices, and the `glVertexAttribPointer` call in `render`. The continuation lines of `addVertexElement` and `intersectSegmentMin` also sit one column off from their opening parenthesis. Running the formatter therefore produces noise that buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Some lines in this file no longer match the formatter. The parameter continuation of `addVertexElement` and of `intersectSegmentMin` starts one column left of where the opening parenthesis puts it. Three lines are too long: the `lock` definition, which carries all four parameters on one line; the `logOnce` call with its message about GL_OES_element_index_uint; and the `glVertexAttribPointer` call in `render`, whose last argument is the offset cast. None of this affects what the code does. It only means that anyone who runs the formatter gets edits to lines they never meant to touch.

I take the formatter's output as it is. I could raise the column limit, or wrap these spots in guards that switch formatting off, but either would leave the file disagreeing with the rest of the project. Some of the neighbouring files have the same drift: the `feed` lambda in `Graphics::end`, the particle emitter signatures, the `Sprite3D` square-root lines, an include pair that is out of order, and the `using` declarations in the `SimpleDynamicRenderable` header, which have to be reordered. Fixing them all together keeps the tree consistent. I still need to check whether other files not yet touched have the same problem.

Two spots need care. First, the long diagnostic string must not be split or reworded. The formatter keeps it as one literal and moves it to its own continuation line, so the logged text stays byte for byte the same. Second, in the `glVertexAttribPointer` call, only the line break changes: the `reinterpret_cast` of `e.offset` through `std::uintptr_t`, and the argument order, stay exactly as they are. The reordered `using` declarations in the header are only reordered, not added or removed, so the `addTo` and `removeFrom` overloads that are visible should not change. That is worth confirming when it compiles.

There is no new behaviour to test. The checks that matter are that the project builds cleanly, that the existing rendering tests still pass, and that running the formatter over these files afterwards changes nothing. A formatting check in CI would stop the drift from coming back.